Typing a number into one of the window's number fields can silently produce a different number. The field refuses keys one at a time, so 257 in the data rate field becomes 25, 31 frames per second becomes 3, and 12.5 in a size field becomes 125. Typing should keep what the user types, except letters. When the number is outside what the field takes, the field should be marked, settled to the nearest allowed value when it is used, and the status line should say so. Each field should show its range. The window's Open and Quit shortcuts should also appear in a menu so users can find them.

Today the limited fields use a validator that returns Invalid for anything beyond the range, and Qt then drops the keystroke. This cuts the user's number short while they type. Typing 257 in a field whose most is 256 drops the 7 and leaves 25. A minus sign is dropped, so -5 becomes 5. 4097 becomes 409. A decimal point in an integer field is dropped, so 12.5 becomes 125. The value a conversion reads is then a plausible number the user never entered, and nothing says so. The existing test even records 25, 5, 3, 409 and 125 as the expected reads, which shows how the key-by-key refusal causes it.

I want letters still refused, but any number kept exactly as typed. For that, the validator should answer Intermediate for out-of-range numbers rather than Invalid. The nearest taken value is applied only when the field is read, as a conversion reads it. I could instead clamp on every keystroke. That would make the text jump under the cursor, and typing 300 would pass through 30 on the way, so it is no better. Settling without telling anyone would repeat today's problem at a later moment. So when a value is settled, the field gets an accessible description starting with "Out of range: ", and the status label gets a line of the form "<field's accessible name>: <what was typed> became <value>". Each limited field also carries a tooltip that includes its range, so the most it takes is visible before anyone types past it.

The cases I need the test to pin down:
- 300 reads 256, and -5 reads 1, since the least is 1 rather than the absolute value.
- 31 frames reads 30, 5000 reads 4096, and 15 in a side field reads 16.
- 90.5 in an integer side field settles to the nearest integer, 91.
- 7.1254 frames is now read as typed, 7.1254, where the old behaviour cut it to 7.125.
- An emptied field goes back to what it last showed (90 for height). That is not a settlement, so it gets no note and no marker.
- Letters leave the field empty and also get no note.

A value counts as "settled" only when the typed text is non-empty and its leading number differs from what is read. The test should compute exactly that, with letters excluded, and check two things against it: the description marker is present, and the status line starts with the note. The read value and the formatted string value are still checked in every case.

To do this, LimitField needs more than least, most and fractions. It needs the whole option range and the label that takes the notes. The loader finds that label through a "statusLine" property on the root, and passes it for both slider-coupled fields and stand-alone fields. The window description file needs that property set, and its header comment should document it.

The menu is a separate gap. The window's actions, with their Ctrl+O and Ctrl+Q shortcuts, exist only as actions on the root, so nothing shows them. I will build a menu bar titled by a new "menu" property on the root, fill it with the root's actions, and set it as the layout's menu bar. If the title is empty or there is no layout, it does nothing.

In the test, the validator check for most + 1 changes from Invalid to Intermediate, and the tooltip must contain the most. A check in the window-description test should require that the first menu's first two actions carry Ctrl+O and Ctrl+Q in that order. This depends on the order of the root's actions, which probably already lists Open before Quit, but I should confirm that in the description file.